Reading a document through the reader's COM interface spends too much time on overhead in its most frequently called paths. Handing back a name or value string, resetting per-node scratch memory, and turning a caller's wide-string name into UTF-8 for an attribute lookup all do more work than the common short ASCII case needs. These paths should get faster without changing any result. One lookup case also has to keep its current behaviour: a requested name or namespace containing a lone surrogate must never match an attribute, so the lookup reports that nothing was found.

Today `give` checks the empty, failed and null-pointer cases before it reaches the ordinary case: a non-empty string, an `out` pointer, and no recorded failure. Almost every call is that ordinary case, so I want it to come first. I'll put it at the top under `__builtin_expect`. It allocates `s.n + 1` UTF-16 units from `arena_`, converts with `Utf8ToUtf16`, writes the terminator, and sets `*out` and, when asked, `*length`. If the allocation fails it returns `E_OUTOFMEMORY`. The size is enough because the conversion never writes more units than it reads bytes, which is the room its contract asks for. Every other case, meaning an empty string, a failed reader, or a null `out`, still falls through to the existing code, so `kEmpty` and the zero lengths are unchanged. The conversion helper is becoming inline with its short-ASCII widening step, so this path benefits from that directly.

`Arena::rewind` runs once per node. When `cur_` and `used_` are both zero and a block exists, the counters are already in their reset state. There is probably nothing to trim either, since growth past the first block would have moved `cur_`. In that case the only work left is to point `next_` back at the start of the first block and return. The existing logic still covers everything else.

The old `toUtf8` wrote each output byte with a separate `push_back`. I'd rather size the string to three times the length from `WideLength` and let `Utf16ToUtf8` fill it in one pass, since that is exactly the room its contract asks for. The catch is surrogates. The old code encoded a lone surrogate as a three-byte sequence that can never appear in well-formed UTF-8, so such a name could never match anything the parser hands out. `Utf16ToUtf8` writes a lone surrogate as U+FFFD instead. Without a guard, a query containing a lone surrogate could match a real attribute whose name contains U+FFFD. So `toUtf8` will return false when it finds a lone surrogate, and the attribute lookup will return `S_FALSE` for the name or, when a namespace is given, for the namespace.

The check costs little in the common case. Every UTF-16 unit produces at least one byte, so an output exactly `n` bytes long means every unit was ASCII, and I can skip the scan. Otherwise I scan once, stepping over each valid high-low pair and rejecting any other unit in the surrogate range. That rejects a high surrogate at the end of the string and a low surrogate that comes first. The `resize` calls can throw, but they stay inside the existing `bad_alloc` handler.

Tests should cover these cases. A name with a lone high surrogate, a lone low surrogate, or a trailing high surrogate must give `S_FALSE`, even when the document has an attribute whose name contains U+FFFD. The same applies to the namespace argument. A name with a valid surrogate pair, and plain ASCII names, must still be found. For `give`, the tests should check returned strings and lengths for ASCII, non-ASCII and empty values, a null `out` with a non-null `length`, and behaviour after a failure. Walking many nodes should also show the arena reused correctly across rewinds.